Updating the buffer index lists for one measurement slows down as a session runs. Each update scans every list entry by entry to find where the slot is listed. For the frame-ordered lists, it also looks up the buffer slot of every entry until it finds the insertion point. Over a long session the lists grow, so each frame costs more than the last. The per-frame cost should stop growing with session length. The results must stay exactly the same: the same error when a slot is in two lists, and the same placement after entries of equal frame.

Today `updateIndicesListStructSingleMsr` loops over every list from `kFirstList` to `kLastList`. It compares each stored double with `position`, counts the hits and remembers the last list that held it. For an ordered code it then walks the target list from the start. For every entry except the one being moved, it fetches that entry's slot through `BufferSlots::slot` and stops at the first whose `FrameIndex` exceeds the entered frame. Both passes are linear, and the second does a checked slot lookup per entry. That is why a frame's cost grows with the session.

The membership count has to stay. It enforces "at most in one list", and I can't skip any list without a side index I'd have to keep in sync. So I keep that pass linear and make it cheap. I'll add a small `occurrences` helper that compares the values as 64-bit patterns copied with `memcpy`, giving the loop no floating-point comparisons to order. This is sound because `BufferSlots::slot(buffer, position)` has already run at the top. So `position` is a whole number within the buffer, and for such values, equal bits mean equal doubles. The count becomes an `Eigen::Index` summed per list, with `holder` set to any list that has hits. A count above one still throws the same message.

The placement is where halving pays off. Apart from the entry being moved, an ordered list is already in frame order. Every entry was placed here after the entries at or before its frame. A slot's frame index changes only when it receives a new frame, and that update moves it. The moved entry is the exception: its own slot may have just been given a new frame. So I find its index with `std::find` when `removingHere`, and view the list with that index skipped, mapping view index v to v or v+1. The predicate "at or before" is written as !(frame > f), so entries of equal frame still come before the new one. Binary search over the first `at` view entries then gives the first later one, or `at` if none. `at` is already size minus one when removing here, so the bounds line up.

I'd rather not trust the invariant silently. An `assert` over an `inFrameOrder` check walks the view once and confirms it is a run of at-or-before entries followed by later ones. It costs linear time but only in debug builds, and it is marked `[[maybe_unused]]` for release. That needs `<cassert>`, and `occurrences` needs `<cstdint>` and `<cstring>`. The comment above the entry point should now say the entry is made once its place is found, since not every slot is read any more.

The remaining per-entry cost is `BufferSlots::slot` itself, which is out of line today. The binary search calls it only logarithmically often, but it is still worth making it inline with an out-of-line `throwOutside` for the error path. The whole-number check should become a cast round-trip instead of `std::floor`. Buffer growth handing every record over to a new block on append is a separate part of the same per-frame cost, and probably needs its own fix in the matrix type.

A test should drive many random updates across all eight tags against a plain model. In the model the position leaves every list, and ordered lists insert before the first entry of a later frame. After each step, every list should match the model exactly. The slots should have pairs of equal frames so the tie rule is exercised. Frames should change only for slots that are last in their ordered list or in none, which is the situation the invariant describes. The test needs a fixed seed, and it should report the step and list on mismatch.